The Windows host source does not match the project's formatting rules. Running the formatter over it produces changes: an extra blank line, calls and expressions wrapped differently from what the formatter chooses, one line that runs past the column limit, and section divider comments that appear to be one character too long. Please bring the file into line with the formatter without changing what any of it does. This keeps an automated formatting check clean and stops unrelated whitespace edits from showing up in later behavioural changes. The same pass is being applied to the neighbouring platform, header and test files.

The file as it stands compiles and behaves correctly. It just does not match the formatter's output. There is a stray double blank line after prepare_process. In entry_identity, the CreateFileA call is broken after the `=` with its arguments hanging beneath, where the formatter prefers to keep `CreateFileA(` on the first line. In temporary_name_beside, the seed expression for `state` is split across three lines although it fits on one continuation line after `state =`. In write_whole_file, the `chunk` computation sits on a single line that runs past the column limit. The "the source" and "writing" divider comments are probably one dash past the limit.

I let the formatter handle the code and trim the dividers by hand. A run of dashes has no place to break, so the formatter will not shorten it, and I remove one dash from each to bring it within the limit. The same trim is needed on the matching dividers in the POSIX host file, so the two platforms stay identical. I am not introducing helpers or renaming anything to shorten lines, because that would turn a formatting pass into a semantic one.

The main risk is an accidental change of meaning, so I check that every reflowed expression keeps the same tokens in the same order. The xorshift seed still reads `(std::uint64_t{GetCurrentProcessId()} << 32 ^ static_cast<std::uint64_t>(now.QuadPart)) | 1`. Its precedence is unchanged: the shift binds before the xor, and the explicit parentheses keep the `| 1` applied last. The `chunk` conditional keeps its 0x40000000 cap in both the condition and the second branch. The CreateFileA arguments stay the same, in the same order, with the same share mode and flags. Nothing in the surrounding logic changes: the identity lookup, the temporary naming loop and the write loop are untouched. The other files in this change are not all pure formatting, though; the POSIX file has edits to mapped_source_intact and its signal handling. I will keep those separate in my head from this file.

For verification, nothing new needs a unit test because behaviour does not change. The useful check is that the formatter reports no changes for this file afterwards. Beyond that, the existing tests should still build and pass on Windows, and the file should still compile without warnings.